Every envelope sub-block in decay and release currently does two curve table lookups, one at the current level and one at the next. The current level is usually where the previous sub-block ended, so that lookup repeats work already done. I want the envelope to reuse the value from the previous sub-block when the level has not changed since, so each step costs only one lookup. The output must stay the same.

Right now adsrStep's decay and release branches and arStep's release branch compute the per-sample step as curveLookup(next) minus curveLookup(e.level). On the next sub-block, the old next becomes e.level and gets looked up again. My plan is to store the curve value for the level each sub-block ends on in EnvelopeState. I'll add a curveLevel, a curveValue and a curveKnown flag. A reader then returns the stored value only when curveKnown is set and curveLevel exactly equals e.level, and otherwise falls back to curveLookup. A writer looks up next, stores it, and returns it.

The exact-equality check handles every other path that moves level, such as attack, note-on or the reset to 255.0, without my having to update those paths. The new fields are zero by default, so zeroed state starts out not knowing anything. I read the old value into a local before the call that overwrites it. A test should check that step sequences are bit-identical to the old behaviour across decay, release, retrigger and clamping at 0.